The check-in window (TfrmRz) fills its entry record itself. It knows the tenancy table's column names for the deposits, fees and start readings, and it copies values field by field between the check-in record and the entries, in both directions. This mapping belongs to the check-in rules, not the window. It should live there, so the window only shows and edits, and the mapping can be reused and tested without the window.

Today the window builds a Query named "checkin" on client_into and appends a record to it once the window is ready. It keeps its own lists of the deposit columns (yj1–yj4), the fee columns (rzds, rzqt, field1–field6) and the reading columns (ls, rs, df, mq). In showRecord it writes every field of the CheckInRecord into that query, with helpers such as dateValue, dateOf and amount, and it probably reads the values back the same way. So the knowledge of which column means what sits in a widget.

I want the check-in header to own this. It should publish the column groups once, as a static struct reached through a function, so the window and the rules share one definition. It should offer a factory that returns the entry as an abstract Records with a new record already appended, plus put and take functions. The window then holds a Records and no longer includes Query. I choose this over simply moving the constant lists because the two-way mapping is the part that goes wrong. Take has to read dates back as ISO text (first 10 characters), treat amounts as trimmed typed text, and turn blanks into 0. One change in behaviour: the record is now appended at construction even when the window is not ready, but nothing is shown then.

I also add a receipt-opening function next to the receipt statement. Tests should pin that put followed by take round-trips the values, that invalid dates become null and read back as invalid, that blank amounts give 0, and that the order of the columns matches the charge's custom fees, deposits and readings.